Deleting a conference from the store is not atomic. Its persons are deleted first, then the conference row. If the second delete fails, for example because the database refuses it or the disk fills, the conference stays in data.db with no persons. On the next load the operator sees an empty conference and has no warning that anything went wrong. A failed delete should leave the conference and all its persons exactly as they were. The error should still reach the caller, and the store should stay usable so that later writes are saved.

In CConferenceStore, DeleteConference calls DeleteConferencePersons(tableId) and then runs "delete from T_Table where tableid=?1" as a separate statement. Nothing wraps the two, so each one commits on its own. If the second statement throws, the first has already reached the file. ReplacePersons already handles this for its own work: it opens a "begin transaction", commits at the end, and in a catch-all rolls back only when sqlite3_get_autocommit shows a transaction is still open. That check matters because SQLite may already have rolled back by itself, for example after a full disk. After the rollback it rethrows.

I could copy that block into DeleteConference, but then the delicate autocommit check would exist twice and the two copies could drift apart. It is better to lift it into a small private template member, inTransaction(Fn), and have ReplacePersons and DeleteConference both pass their statements as a lambda. The behaviour of ReplacePersons stays the same. The rethrow keeps the CSqlException visible to callers, which the dialog-level tests elsewhere probably rely on to show SQLite's message. I should check the header for the declaration. I should also confirm that nothing calls DeleteConference while a transaction is already open, because a nested "begin transaction" would fail.

There is one edge case to keep in mind. If the rollback itself throws, that error is swallowed, and the original exception is the one that propagates. If the handle is gone, no rollback is attempted. After a failure the connection must be back in autocommit mode, or every later write would sit in an uncommitted transaction and be lost on Close.

The test should force the failure from outside the store. It can open data.db on a second CSqlDb and add a "before delete on T_Table" trigger that raises abort. Then it checks four things: DeleteConference throws CSqlException, both person rows are still in the file, LoadAll still returns the one conference, and a later InsertPerson followed by Close brings the count to three. ReplacePersons already has a test doing the same trigger setup and the same "later writes land" check. I'll move those two pieces into fixture helpers, AddSchema and ExpectLaterWritesLand, and use them in both tests.